A preview of a JPEG saved in several scans (progressive) can take much more memory than its budget allows. Its decoder gathers the whole picture's coefficients at full size no matter how small the picture is decoded, and the affordability check never counts that. Such pictures should be judged by their true cost, and a JPEG whose headers cannot be read should not be tried at all.

Today `plan` takes the original size, the format, the pixel format, the scaled size, the clip and `scalesWhileReading`. Up front it refuses only pictures too large for a QImage. Each path is costed as decoded rows or picture, plus the result, plus `decoderAllowance`, against `maxDecodedBytes`. For a JPEG it assumes the shrink-on-decode makes everything small. A multi-scan JPEG breaks that assumption, because its decoder keeps full-size coefficient buffers besides its output. I want `plan` to take a `held` byte count that the decoder keeps for the whole picture, and to add it to every budget comparison, on the Reader and Rows paths alike. I could fold this into `decoderAllowance`, but that would charge every picture for the worst JPEG.

Only the file's headers can tell this cost. So the reader-based `affordable` has to look past the first header: a helper in the source file reads the JPEG's headers, and its comment changes to "headers". When the headers cannot be judged, I pass a negative value, and `plan` refuses it alongside the too-large case. Non-JPEG formats pass 0, the default, so existing callers keep working. Tests should check three things. A progressive JPEG that fits when counted as baseline must be refused. A negative `held` must always give Refused. `held` of 0 must leave plans unchanged.